The command tests mix several unrelated checks under broad names, and some assert things that probably belong in, or are already pinned by, other suites. Examples are the missing-argument rejections for shutter, delete, AP control and the scan list, the delete forwarding, the AP and SSID-scan answers, and the clock bytes of the date query. The unsupported voice-delete-last sits with media failures even though it is a retired command. I want each test to check one behaviour and be named for it, so that a failure points to one cause and the same rule is not pinned in several places.

The shutter test currently checks the default option byte and the pass-through of a firmware failure (-22). It also checks that a shutter call with no argument answers ZT_ERR_INVALID_PARAM. The media test checks four things: a delete forwarding the name to ztc_storage_delete_file, a firmware ZT_ERR reaching the client, a missing argument giving ZT_ERR_INVALID_PARAM, and ZTCONTROL_VOICE_DELETE_LAST answering ZT_ERR_NOT_SUPPORTED with nothing sent and "NOT SUPPORTED 63" logged. The date test checks both the clock bytes and the quiet NAK off. The wireless test covers AP control, the SSID scan, the scan list and their missing-argument cases. None of these test names says which of these checks a failure came from.

I plan to remove the generic missing-argument assertions from these tests. Whether an argument is required is probably a property of the shared argument handling, not of shutter, delete or Wi-Fi, and repeating it per command ties these tests to it several times. Before I drop them I need to confirm that the rejection of a missing argument is still pinned somewhere else. If it is not, I should add one dedicated case for it rather than scatter it again. The same applies to delete forwarding, the AP control round trip, the SSID scan answers and the clock-byte answer. Media tests already cover tag and delete-group forwarding, so delete forwarding probably fits there, but I still need to check that it is covered. I also notice the empty-name delete case is going away from the media suite, so I am not relying on it.

What stays here is what this fixture uniquely shows. One test is the date query's quiet NAK off. When the peer answers kDateTimeGet with the single byte 2, the query succeeds and no result line is written; the log after the mark must not contain "Command: ZTCONTROL_GET_DATE_TIME". I will rename it QuietNakOffAnswersWithoutAResultLine. The other is that the scan list answer carries its full block whatever the result. A busy "al" module still yields ZT_ERR with kZtScanListSize zero bytes. That one becomes ScanListAnswerCarriesItsBlockWhateverTheResult.

ZTCONTROL_VOICE_DELETE_LAST is a retired command, so it belongs in RetiredSystemCommandsAnswerNotSupportedAndForwardNothing. That test already takes a log mark first and checks the remote API, the transcode range and "Unhandled command 45". I will call voice-delete-last right after the mark and check that sent() is empty immediately, before the other retired calls. At the end I wait for "NOT SUPPORTED 63" against the same mark.

The ordering needs care. The mark is taken before the voice-delete call, so the log line falls after it and waitForLog finds it. Checking sent() right after the call keeps the "forwards nothing" claim tied to this command rather than to the whole batch. The later retired calls should forward nothing either, so the order does not weaken the other checks. The shutter test keeps its -22 pass-through, which is the part specific to it.

After this, the tests should pin down four things. The quiet NAK off produces no result line. A busy scan list still returns a zero block of the fixed size alongside ZT_ERR. Voice-delete-last answers not supported, forwards nothing and logs its code. The shutter option defaults to 1 and firmware failures reach the client. I will run the whole suite to make sure the renamed tests are picked up and nothing else referenced the old names.